Several form implementation files each carry their own private helper in an anonymous namespace that returns the retail database connection from ArDB->FDBCon. The item-entry form, stock mutation, stock adjustment, purchase and stock-card forms all have an identical copy. This duplication means that any change to how forms obtain the retail connection has to be repeated everywhere, and a missed copy would quietly diverge. The wanted outcome is a single shared way for every form to get the retail connection, with each form's behaviour staying the same.

Right now this item form (TfrmTambahBarang) has its own anonymous-namespace function, retail(), that just returns ArDB->FDBCon. Most database calls in the file go through it. That covers the working-query factory that builds the grid datasets, the work-table setup, loading and saving the item, the price-level and opening-stock tab refreshes, and the customer-price actions. The mutation, stock adjustment, purchase and stock-card forms each define the very same three-line function. That is five or more copies of one idea: the connection the retail screens use.

The problem isn't a bug in behaviour. Each copy returns the same pointer. The trouble is that the knowledge of where the retail connection lives is spread across files. If the retail connection ever stops being FDBCon, or needs a check before use, every copy has to be found and edited, and one that gets skipped keeps the old behaviour without complaint. So I want one shared function that all these forms call instead of their local copies.

I could put a static accessor on ArDB, or pass the connection into each form's constructor. Injecting it through constructors would touch every caller of these forms and the Show* entry points such as ShowMutasiBarang, which is far wider than the need. A free function named RetailConnection() fits how these forms already call helpers like SimpanBarang, MuatBeli and HariIniServer. It also lets each call site change by name only. I'll define it once, probably next to ArDB's declaration or in a shared form utilities header, returning ArDB->FDBCon. I'll check which header these files already include, so no new include is needed where possible. I'll confirm that during the edit.

In this file the work is mechanical. I delete the local retail() and point every former call at the shared function. The call sites are the connection passed to workingQuery's datasets, BuatTabelKerjaBarang, UbahSatuanHargaPelanggan, TambahSemuaPelanggan, MuatBarang, the lookup-name lambda's ArDB->GetValue call, PastikanLevelHarga, IsiStokAwal, steps.Connection and SimpanBarang in btnSimpanClick, HargaPokokMinimal, KosongkanLevelHarga, CariPelangganTeks and both TambahHargaPelanggan calls. The same change goes into the mutation, adjustment, purchase and stock-card files. In the stock-card file, removing the function leaves an empty anonymous namespace. That is harmless, but I may tidy it up.

The one edge case is timing. The old helpers read ArDB->FDBCon each time they were called, not once. The shared function has to keep that lazy read rather than caching the pointer at startup, because some calls run in constructors, such as workingQuery setup and the stoktaking_tipe and gudang combo loads in the adjustment form. A cached value taken before the database is connected, or kept across a reconnect, would differ from today. If ArDB is null, both old and new dereference it the same way. I am not adding a guard, so behaviour stays identical.

For testing, the main check is that the build succeeds with no leftover retail() references and no duplicate-symbol or ambiguity errors. Also worth pinning: RetailConnection() returns the same pointer as ArDB->FDBCon, and it reflects a later reassignment of FDBCon. A smoke run should then open the item form, switch to the price and opening-stock tabs, and save. It should do the same for a mutation and a purchase, to confirm the datasets and save steps still point at the retail database.